When a whole service briefly goes down in the middle of a gallery cache call, photos are lost if the outage lasts longer than a fixed number of retry attempts happens to span, even though it is far shorter than the time allowed for an outage. Retries should continue for as long as the outage window allows, however many attempts that takes. When an outage does end a call, the caller needs to be able to tell which failures came from an unreachable service, and a following call should pick up the photos already stored and prepare the rest.

Today a RetryPolicy has two bounds on its retries: max_attempts and outage_limit. Whichever is reached first ends the retries, and when the attempts run out, the last attempt's outcome is kept. The outage test sets ten attempts waiting 40 ms and doubling up to 320 ms, an outage of 0.8 s and a limit of 5 s. That only passes because the outage was chosen to fit inside the attempts. With waits of 20 ms doubling to 160 ms, ten attempts span at most 1.1 s, so an outage of 1.5 s loses photos even with a 3 s outage limit. The count of attempts is a second clock that is shorter than the real one and harder to reason about.

I want the outage clock to be the only bound, so I am dropping max_attempts from the policy entirely rather than setting it very high. The lasting-outage test already works around the count with max_attempts = 1'000'000, which shows the count adds nothing. Once the count is gone, the table in the HTTP retry tests changes meaning: twelve 503s followed by a success should take thirteen sends and end in 200, because no number of attempts stops the retries.

Removing the count leaves one case that needs an answer: a single request that keeps getting passing faults while its peer answers other requests normally. The peer is not down, so the shared outage state never ends it. It still has to end. It should be sent again for the outage limit and then return its last fault, without marking the peer as down. A test should pin this down with a busy path beside a fine one and a 500 ms limit. It should check that the request takes at least the limit and stays well under 3 s, that more than five sends happened, that the outcome is a 503, and that peer.down() is empty.

Failures also need to say whether they came from an unreachable service. In the lasting-outage test every failed photo should carry that mark, and a storage URL on a closed port should too. The result writer has to emit the mark only when it is set, so a plain failure is written as before. Several fixtures now lean on a short outage_limit in place of a small attempt count. The job tests use 50 ms, the command tests 1 s. The token-renewal test still needs every upload to fail, so it probably has to force that another way, for example with a session token that is not a valid header value and a long outage limit.

The resumption case is worth a test of its own. In the first call, an outage outlasting a 300 ms outage limit ends the call after some photos are stored and at least four fail. Then the download hook is cleared and the service answers again. The second call should report no failures and all twelve photos cached. Every photo stored the first time should come back with a byte_count of 0, which shows the existing object was found and not uploaded again.

The reworded header comment and the renamed first test describe the new rule: an outage shorter than the outage clock loses no photo. The bounded-time test keeps its ceilings of 10 s and 2000 requests, now with no attempt count behind them.